Every codec's init and cleanup routine repeats the same boilerplate. Init merges its codec-specific tags, allocates a state block, zero-fills it, stores it in tif_data and reports errors. Cleanup frees that block, clears tif_data and restores the default hooks. The copies across the Deflate, Zstandard, JPEG and old-style JPEG codecs have already drifted apart in small ways. I want this lifecycle done in one shared place, keeping each codec's existing error messages, so a new codec or a fix touches one spot instead of four.

Right now TIFFInitZIP calls _TIFFMergeFields with zipFields and reports "Merging Deflate codec-specific tags failed" if that fails. It then calls _TIFFAlloc for a ZIPState and reports "No space for ZIP state block" on failure. After that it zero-fills the block with _TIFFFillBytes and stores it in tif->tif_data through a reinterpret_cast. ZIPCleanup ends by calling _TIFFFree(sp), nulling tif_data and calling _TIFFSetDefaultCodecHooks. The ZSTD, JPEG and OJPEG codecs do the same thing with their own names, and JPEG and OJPEG also differ in how they get back the typed pointer (JState, State).

I'll add a small header with a templated _TIFFNewCodecState<T>. It takes the tif, the fields array (so it can work out the count itself rather than each caller writing sizeof division), the module name and the two message strings. It returns a zeroed T* already stored in tif_data, or nullptr after reporting. I pass the messages in rather than making up a generic one, so users still see the same text. The matching _TIFFFreeCodecState frees tif_data, nulls it and resets the default hooks. A template fits better than a void* helper because it keeps the cast in one place.

Ordering matters. Each codec has to release its own resources (libdeflate contexts, ZSTD_freeDCtx, strip buffers, jpegtables) before calling the free helper, since sp becomes invalid afterwards. JPEG and OJPEG clear TIFF_UPSAMPLED before the helper runs, and that can stay that way. Tests should check that the old error strings still appear when tag merging or allocation fails. They should also check that after cleanup tif_data is null and the default hooks are back, so a switch of codec mid-file still works.